The editor's keyboard has no way to select a region, copy, cut, paste or delete it, move and flip a pasted block, flip, turn, shift or resize the whole map, or mirror the pencil. Users want these keys, working from all three windows, for faster map editing.

Today TKeyCommands::Run handles only plain Ctrl with N, O, S and Q. With no modifier or with Shift, it handles the level, pencil, surface and mode keys. Any other modifier combination is dropped. The new editor features (selection, clipboard, floating block, map transforms, mirror) need keys, and the header comment must list them too. Putting everything into Run's single switch would tangle the modifier checks. So I branch early: Ctrl+Shift goes to RunMapTransform, and Ctrl+Alt goes to RunShiftOrResize. Ctrl+C, X and V join the existing Ctrl switch. RunBlockKey then runs before the plain keys. Its X, Y, Z and Shift+Z act only while a block is floating, so they do not steal other keys. Delete and Escape work on the selection.

Whole-map flips, turns and resizes ignore auto-repeat, so holding a key acts only once. Shifts are allowed to repeat. Escape returns false when there is nothing to drop, so the key still passes on. M selects the new mode and K cycles the mirror. Tests should press these keys from each window and check the cells in the document and in the grid image. They should also cover the resize's crop question and a foreign image being refused from the clipboard.